When the stream check is on and finds a fault in what arrives, such as a note left on when the input closes, the report shows only on the monitors' status line. That is the same place the capture and panic notices go. The faults should appear on the window's warning line with a "Check: " prefix. They should go away when the check is switched off. A fault the user dismissed must not hide the next one.

At present, BuildTools hooks lint_->warn to ShowWarning with "Check: " in front of the text. That sends the stream check's faults to the monitors' status line, next to the panic's notices. The window already has a warning line keyed by WarningKind, with four kinds, among them DeviceGone, LoopBroken and InputLost. So I'll add a StreamFault kind, raise kWarningKinds from 4 to 5, and route the check through Warn. The shown text keeps the "Check: " prefix, and the fault text itself is passed as the subject. Using the fault text as the subject makes each distinct fault a new subject, so dismissing one does not suppress the next. I'll also add lint_->cleared calling Unwarn(StreamFault) so switching the check off clears the line. LintOption probably needs that cleared hook added, and that still needs a look. The panic keeps using ShowWarning.

The test should open and close the input with a note still on, then wait for WarningText to contain "1 note still on" and start with "Check: ". Turning the check off should leave WarningText empty. Turning it back on should still save StreamCheck=1 in the settings.